Every place that frees memory or stores a library context repeats the same inline fallback, "use the given context, or the default one if null". The copies can drift apart over time. The fallback should live in one shared rule, and the string buffer's destructor and resize path should use it like every other owner does.

Today WideString's destructor and Reserve both free buffer_ through an inline ternary. That ternary takes context_ when it is non-null and GetDefaultContext() otherwise, and the same expression appears in ContextArray, XrefSection, Document, OperandStack, TokenParser, ByteBuffer, CostCache, OwnedBufferPtr, Jbig2Heap and RecordVector. Each copy is a separate chance to get it wrong, and any future change to how a missing context is handled would have to touch all of them. I am routing both WideString sites through the shared RequireContext helper that the other files now call. Reserve still allocates through AllocOrThrow(context_, ...), and that call is left as it is.

The edge case is a WideString whose context_ is null. It must still free through the default context, so RequireContext has to keep the null-to-default mapping rather than rejecting null. I should check its definition for that. A test should build a WideString with a null context, Reserve to a different size so the old buffer is freed, and then destroy it, confirming that both frees reach the default context's memory.